Older combat logs are misparsed. Logs whose COMBAT_LOG_VERSION header announces version 21 or 20 have a shorter advanced block than current logs. Their spell damage lines lack the trailing AOE/ST hint field, and version 20 combatant lines carry one stat field fewer. The parser reads every log as if it were the current layout. As a result, advanced fields shift, spell damage in old logs is not recognised as advanced, and COMBATANT_INFO values such as specId, talents and gear land on the wrong fields. Lines should be read according to the version their last header declares. Logs without a header, or with an unreadable version, should keep the current layout.

Today plan_event takes only the event name. It fixes three things per event type: block_minimum from the event class, a hard-coded block length of 19 in read_event_fields via schema::advanced_block, and the special table from schema::special_table. EventPlans caches one plan per event-type intern id for the whole parse. Nothing in that path looks at the COMBAT_LOG_VERSION header, so a version 21 or 20 log is held to the version 22 shape. The 19-field advanced block plus an 11-field spell damage minimum means an older spell damage line fails the length check `n >= next + 19 + p.block_minimum`. Where the check does pass, the fields after the block are misaligned.

I will make the layout a parse-time state. The line reader already handles the header, so after read_header it can parse fields[1] as an integer and hand the layout to the plans. A small function, layout_for_version, maps that version. A missing or unparsable header, anything below 1, and anything 22 or above count as Current. Exactly 21 is V21, and everything else from 1 to 20 is V20. A newer header later in the same file switches the layout for the lines that follow, which matches "the last header announced".

The plan needs the layout in three places. The advanced block becomes a pointer to its table, and the reader takes the table's count as the block length instead of the literal 19. That keeps the length check and the offset advance consistent with whichever table is used; older logs get the 17-field table without unknown1/unknown2. block_minimum for _DAMAGE drops to 10 only when the layout is not Current and the class has spell_fields. Swing damage is the same length in every version, and environmental damage carries its type instead, so both stay at 11. COMBATANT_INFO under V20 swaps to combatant_info_older, whose indices shift by one from the crit rating on. It applies only when a special table was found at all.

I considered keying the cache on (layout, id) in one map, but the layout count is small and fixed. So I will use an array of Vec/U32Map pairs indexed by the layout. Plans computed for one layout then never leak into another, and the cached lookup stays a single find. plan_event keeps a default of Current, so existing callers are unaffected. The new older tables probably also need registering wherever all_tables enumerates schemas, and that list needs a look.

Tests should cover several cases. A version 21 log with a spell damage line of 17 block fields plus 10 damage fields should parse as advanced, with itemLevel and amount on the right fields. The same shape under a version 22 header should not be treated as advanced. Swing damage should need the full minimum in every layout. A version 20 COMBATANT_INFO should yield specId from field 24, while version 21 uses field 25. A headerless log and a non-numeric version should both behave as current. A log with two headers should switch layouts midway.